Today every page of the home pager stores its snapshot together with an hourly strip and a week list built from it. The copies are rebuilt each time weather is applied, even though the screens build their own rows from the snapshot, and the home view model's weather signal has an awkward doubled name. The page should keep only its snapshot and produce forecast rows on request. The signal should get a clear name. Tests and benchmarks must keep passing.

FavouriteLocation currently has setWeather, which stores the snapshot and eagerly fills hourlyForecastArrayViewModel and weeklyForecast through makeHourlyStrip and makeWeekList. These derived vectors go wherever the page is copied, and they can disagree with the snapshot if weatherData is assigned directly. Because the screens build their own rows, the cached rows are mostly dead weight. I want to turn both into const accessors computed from weatherData, and each returns an empty vector when there is no snapshot. The week list depends on the current time, so weeklyForecast takes a now argument instead of using a time captured when the weather was set. I am also dropping operator==, which compared only name, code and type. Any callers of it and of setWeather need a look, probably inside the home view model's refactor into HomePages, PlaceSearch and WeatherRefresher.

In this test file, the row checks now call the accessors, passing bench.now to weeklyForecast. The existing expectations stay the same: a page that has weather has non-empty day rows, there are 15 days after a load, and the hourly strip is non-empty. The signal spy and the benchmark connect to HomeViewModel::weatherChanged instead of weatherChangedChanged. The refresh test should still pin down that advancing the clock fires that signal.